The main frame's document interface carries members that nothing in the frame appears to use, and the frame overrides a Qt event hook only to forward to the base class. This dead surface costs every implementation, including the test double. I want it trimmed, and I want it pinned that dragging onto the window accepts only local files.

FrameDocument declares RaiseInterrupt and SetEngineeringMode. DocAdapter implements them by setting doc_.InterruptFlag to 1 and by writing doc_.bEngineeringMode, and RecordingDocument implements them with a log entry and a field write. As far as I can tell the frame never calls either one, so each implementer carries them for no reason. I'll drop both from the interface, the adapter header and source, and the recording double. Before that I still need to search the project for any caller, including other hosts reached through IDocumentHost, since DocAdapter also implements that interface. The EngineeringMode getter and the other read accessors stay as they are. CMainFrame::event only returns QMainWindow::event(event), so removing its declaration and definition changes no behaviour.

Dropping event() means every event goes straight to the base dispatch, which calls dragEnterEvent. That makes this a good time to pin the drag policy with a test. It sends a QDragEnterEvent to a shown frame, once with an https URL and once with a file:/// URL, clearing acceptance before each send. The test expects the https URL to be refused and the local file to be accepted.